The demo server hands out the newer launcher executable all at once, so there is no way to watch or test what the launcher does while an update download is still in progress. The demo should be able to hold that download open on request: it sends the first part of the file right away and the rest only when whoever is running the test gives the signal. This lets tests see a download that is truly underway and check how the launcher behaves mid-update. Without that request, the file should still be sent immediately as it is today.

Right now the `/files/.+` handler marks `newer_update_taken` when the newer executable is requested and then serves it through `send_from`. The bytes go out through `send_file`'s content provider, which writes each requested slice at once. An update download therefore ends almost the moment it begins, and nothing outside the server can pause it. To put the launcher into a mid-download state, I need the demo server itself to hold the response open until something outside tells it to continue.

The simplest signal a test script or the demo's caller can give is creating a file, so `DemoContent` gets a `newer_binary_gate` path, which stays empty by default. `main` copies it from a new `update_gate` option. I add `send_behind_gate` alongside `send_file`. Its provider writes any part below `bytes->size() / 2` clamped to that half, so the client gets exactly the first half. For anything past that it polls `std::filesystem::exists(gate)` every 50 ms and then writes the remainder. To keep a forgotten gate or a vanished client from pinning a server thread forever, the loop returns false once `sink.is_writable()` turns false or after ten minutes. The gated path only applies when the executable is actually in `content.files` and the gate is set. Otherwise the handler falls through to `send_from` unchanged, including its not-found reply. `newer_update_taken` is still set before any of this.

The test should use an odd-sized, patterned body of 100,001 bytes, so the half boundary is not round and misordered bytes would show up. It waits until the received count reaches half, asserts it is exactly half before the gate exists, creates the gate, and then checks status 200 and a byte-for-byte match. The options test should cover `--update-gate` parsing and its empty default.